The extension carries two separate implementations of the second half of `from <module> import <name>`, and they disagree. The one used when the module binds its globals at load time is the weaker one. When `__name__` is missing or not a string, it fails with whatever error reading the name raises instead of an ImportError. It also never reports a partially initialized module as a likely circular import. Both import paths should behave like the interpreter, with the same ImportError texts, `name` and `path`, from a single implementation.

Right now the order-handlers file has `imported_name`, used by `algo_control_type`. It follows the interpreter closely. It returns the attribute if present, else a submodule already in `sys.modules` under `<__name__>.<name>`. Otherwise it raises an ImportError. A non-string `__name__` shows as "<unknown module name>". A module without a string filename gets "(unknown location)". If `_PyModuleSpec_IsInitializing` says the spec is still initializing, the message reads "partially initialized module … (most likely due to a circular import)". The init file has its own `import_name`, used by the `import_from` overloads. It calls `PyModule_GetNameObject`, which throws instead of raising ImportError when the name is bad. It has no circular-import wording.

The copies can drift apart because they are separate, so I keep one. I take the stricter `imported_name` as the single version and move it into the shared conversion helpers beside `attribute_or_absent`. It is declared in `convert.hpp` as `import_from(PyObject*, PyObject*)`, and both files include that header. Patching the weaker copy would only leave two bodies to drift again. The init file's `import_from` overloads already use that name for "import and bind globals". I rename them `bind_from`, and every call site in `exec_module` needs a look so it moves to the new name.

A test should check the following. A missing name on a normally loaded module gives "cannot import name 'x' from 'pkg' (path)", with `name` and `path` set on the ImportError. A module without a filename gives "(unknown location)". A submodule already in `sys.modules` but not set as an attribute is still returned. A module whose spec is still initializing gets the circular-import text.